Running one game after another in the same process leaks state from the first into the second. Subtitle ids keep counting up instead of starting over. The save system keeps the previous game's name and slot. Pixel-snap options stay switched on. Mixer buses added by one game may still exist in the next. Each new game should start exactly as it would in a fresh process, with each of these cases covered by the game-sequence test. The service-row tests also each carry their own hand-written recording row, and that duplication should go.

The services test keeps a file-local recording row that writes every hook call into a global pointer. The GL render test has a second, smaller copy that records only the drawing hooks. Both add and remove their row by hand around the code under test. I want one shared recording row in a test header, and I want it tied to a scope: building it adds the row, destroying it removes the row, and its calls vector holds the log. A static Note entry lets the game, scene and node update callbacks write into the same log.

In the fixture, the recording object becomes a member. That way it is registered before SetUp runs and removed only after TearDown has called GameTerminate, so shutdown is still recorded. The log reference has to be declared after the recording member so it binds to a live vector. The game pointer stays as before.

Because the shared row implements every hook, the GL test now also sees "before tree" and "after tree" ahead of the drawing calls. Its expected list has to grow to match. The order of the drawing hooks does not change.

The shared row's shutdown note reports whether Lua is ready, just as stop already does, so the ordering test's expectation becomes "shutdown with Lua". The comment there about stop and shutdown timing still holds as written.

The leaks come from module state that no service clears at shutdown. The subtitles row only clears the shown subtitles, so the id counter survives. Its shutdown should also reset the whole track so the next game's ids start again. The save row only flushes at stop. It needs a shutdown that clears the game name and slot but keeps the user-data folder, because the host sets that once and the next game still needs it. Pixel snap needs a row of its own so it can reset renderPixel.pixel_snap and Texture_PixelSnap. The save module also no longer needs its scene_file include. I could reset this state from GameTerminate directly, but keeping each reset inside its owning service keeps the teardown list as the single place that knows about it.

With the new rows, the shutdown order the services test pins down gains "pixel snap" between "tile cache" and "resources", and "save" between "widgets" and "nodes". The game-sequence leftovers table gets four more entries. The first game shows a subtitle, and the next one must get id 1 again. Adding an "echoes" bus must leave Mixer_FindBus returning -1 afterwards. Switching to a "second" slot must leave the slot name at "save". Turning both pixel options on must read back "00". The mixer case probably already passes through an existing reset, but I still want it pinned. I also need to check that the bus lookup and the slot switch behave as assumed once the scripting state is torn down.